The page cache grows its working size all the way to the capacity under random reads over a table or index many times larger than the cache. Those extra pages buy almost nothing: at any size nearly every such read misses. The cache should still grow enough to hold pages that are read again, such as an index's upper levels touched by every search. It should then stop there rather than fault in the full capacity for the few hits the cold pages give. Memory should be added only where it turns a real share of misses into hits.

Today each clean page let go below the capacity leaves a ghost in a hash slot holding its key and an eviction number. In NoteLoad, a miss on a ghost younger than FPageCount − FWorkingSize evictions grows the working size by a sixteenth. Every such miss grows it on its own, with nothing weighing it against all the other loads. So random cold reads over thousands of pages keep landing the occasional ghost hit inside the window, and step by step the working size reaches the capacity. Raising or lowering the age bound would not fix this, because the rule never asks how often growth pays off.

I want growth tied to a share. A ghost structure that can say how many ghosts were let go after a given one gives an LRU depth: the pages held now plus that count. A depth from the present working size up to the capacity is a miss a larger cache would have served. Below the working size it shows no need. I count such misses against loads since the last growth and halve both counts after about the capacity's loads. Growth happens only when at least two such misses make up at least one load in CGhostShare, so one lucky miss right after a step does nothing. Open and ResetPageCount must clear the new counters along with the ghosts, Close the ghosts alone, and the file comment needs rewriting. The existing test that growth follows reuse probably still holds, but it needs a look.

The test reads 100 hot pages in turn, each followed by a random cold page from 8000, with a capacity of 400. A hot page comes back after about 200 reads, so the working size must reach at least 200. It should stay below three quarters of the capacity, and hot pages should not miss at all in the last 10000 steps.